In a turned 3D view, clicking a flat chart shape (anything other than a cube or a pyramid) often fails to select it. The same happens when the box is seen nearly edge-on. The click should register everywhere the shape is actually drawn, as it already does for bar, point and similar series.

Right now ValueIndexAt unprojects every click at FrontDepth, whatever the shape's style is. Cubes, pyramids and inverted pyramids are solid, so their front face really sits at FrontDepth, and a click mapped back to that plane lands inside them. The flat figures are different. Rectangles, circles, triangles, lines and text are drawn at the middle of the series' depth. In a turned view that plane projects somewhere else on screen, so a click on the visible flat figure unprojects to the wrong x and y and misses GetShapeRect. The worst case is a box seen nearly edge-on.

I'll choose the depth from FStyle. The solid styles (chasCube, chasPyramid, chasInvertPyramid) keep FrontDepth, and every other style uses MidDepth. I won't move all styles to MidDepth, because that would break hits on the solid figures' front faces. I still need to check that MidDepth matches the depth the flat styles are really drawn at. For the test, I'll move TChartShape out of the disabled "other series" list and into the enabled edge-on box test, so clicks across its drawn area register in the turned views.